The spoilt-reply tables in the library host-job tests build a fresh JobBench for every row. That means a new simulated motor, a new library, files put in place and a new connect each time. These tables are long, so this setup is slow and repetitive. I want each table to reuse one bench per bootloader version. Each row must still begin from the same flash state: bootloader, both records and the four blocks. The erase/write counts a row checks must cover only that row's own job, not work left over from earlier rows.

Right now the three spoilt-reply tests all loop over their rows the same way. For every row they construct JobBench from SpoiltBooter with the row's version, Put the files the job needs, and Connect. The flash-read test uses version 50 for all rows. The booter-update and defaults tests vary the version per row, taking 50 or 30 in the rows shown. WorkDone reads the erase count and stored writes off the motor. Because each motor is fresh, those totals are exactly what the row's job did, so ExpectWork can compare them straight to row.work.

I want to share benches, so I need a small cache keyed by version. The cache builds a bench the first time a version is asked for. At that point it puts both files the tables use, booter.bin (Payload 1500, 22) and bl_vexmid.bin (Payload 1800, 23), connects, and snapshots the motor's flash from 0 up to some bound. I'll use 0x30000 and keep it named as a constant; I still need to check that it covers the bootloader, both records (0x3000 and 0x8000 by version) and the four blocks. On every later request, and on the first one too, it clears the motor's faults and writes the snapshot back. If Put or Connect fails it returns null, and each row asserts the pointer is non-null. I'm choosing a map keyed by version over a single shared bench because the booter layout differs between versions. A map of Bytes sits beside it to hold each version's pristine image.

Restoring memory puts the content back, but the motor's erase and write logs keep growing across rows. I could try resetting those logs, but I'm not sure the simulator offers that, and doing it through the test is simpler anyway. So I'll take a WorkDone snapshot just before Spoil, then compare the difference from it using a small Since helper. That keeps every expected work pair in the tables unchanged. My restore is done with WriteMemory. I'm assuming it acts as a back-door poke and is not counted in Erases or stored writes. If it is counted, taking the snapshot after For still makes the delta right.

Fault state is the other thing that carries over. A spoil from one row that never triggered, or a spoil that is armed to repeat, must not leak into the next row. So ClearFaults runs before every restore. ListenBaud is a related concern. The flash-read test expects 19200 after the job, and each job should leave the motor on it. Since I'm not reconnecting, I'm relying on ExpectNextJobsWork and the jobs themselves leaving the link in a usable state. If a row ever breaks that, the following rows will show it.

The booter-update test had one hidden assumption worth pinning down. It used to start from a motor that had never been given the image, so seeing the image in flash afterwards proved the update wrote it. After a restore that should still hold, because the snapshot is taken before any update. I'll assert that flash at 0 does not already equal the image before the job runs, so the check can't pass trivially. Making image and vexmid constants hoisted out of the loop fits here, since the bench now holds the files and they no longer change per row.

The tests should then pin down a few things. Each row's job leaves the expected flash, whether that's the image, the record, or the full four-block read. Its erase and write counts relative to the row start match the table. And the motor is usable for the next job. The header also needs <map> included.